The server test suites each repeat the same setup and teardown: a fresh temp folder with a data/ directory inside it, a server process that is killed afterwards, and the folder removed. They also each spell out the kept-replay path by hand, with the rules and format numbers baked into the name. This duplication should go, so the suites cannot drift apart and one naming scheme decides every kept-replay path.

Right now ServerTest, and ServerRecoveryTest beside it, each derive from ::testing::Test. Each one has a SetUp that makes a "vantora3-server" temp dir, asserts it isn't empty and sets data to root + "/data". Each has a TearDown that stops the server with SIGKILL and remove_all's the root. Each declares root, data and a ServerProcess member. I'll pull all of that into a ServerFixture in the servertest helper header. That header already holds ServerProcess and the other helpers, so the fixture can sit next to them and pull in temp_directory.h and gtest itself. Both suites then only add their own helpers, such as StartServer and Entry. The members keep their names, so nothing in the tests has to change.

kKept is currently the literal V3_KEPT_REPLAYS "/rules-1-format-3.v3replay", which duplicates what the game-side KeptPath builds from kRulesVersion and the format. I'll route all of them through one kept::Path(extension, format) helper. Then bumping the rules or format version moves every test to the new path together. The existing tests should still pass unchanged, since the path they resolve to should stay the same.